A date outside the two-digit-year window, such as 5 July 1910, shows as " 7/05/10". If the user passes that field with Enter or F10, or update() reads it back, without typing anything, the date is saved in the wrong century. An untouched input should keep the value it already holds. Only text the user actually types should be read in the window.

In FieldWindow::update(int n), an input that is not a string goes to the final branch. It runs parseEntryValue on the entry text and writes the result into the bound variable. For a date field the text holds only two year digits, so parsing " 7/05/10" puts it back inside the window and turns 1910 into 2010. This happens even though the user only stepped through the field. The display is fine. The loss comes from reading the text back.

I'll add a branch before that parse. When the variable is bound, the entry was not edited (s.edited is false), and the trimmed entry text equals the trimmed entryTextOf(f, s.var), I keep the variable as it is and only reset the entry to its formatted text. Trimming matters because the text may have been moved to the first column for editing. Cursor movement should not count as an edit, and I still need to check that it leaves s.edited alone. The tests should pin down these cases: Enter through the field, update(), completeFromCurrent, arrow keys with no change, and F10 on the form all keep 1910. Typing "7/05/10" must still give 2010.